The test helpers that read peak resident memory from /proc repeat the same VmHWM parsing in two places: one reads the peak, and the other resets it first. Collapse the duplication so the parsing exists once and both helpers stay in agreement.

Today reset_peak_rss writes "5" to /proc/self/clear_refs. It then opens /proc/self/status itself, scans for the line beginning "VmHWM:", and returns std::stol of the rest, or -1. peak_rss does the identical scan without the reset. The two loops are copies. If one is ever fixed, for example to handle a missing field differently, the other silently drifts. The bounded-memory test compares readings from both helpers, so they need to parse the same way.

I will keep peak_rss as the single parser and move its comment there, noting it returns -1 where /proc does not say. reset_peak_rss becomes the clear_refs write followed by a call to peak_rss. That means it has to be defined after peak_rss. Behaviour is unchanged, including returning -1 where the VmHWM line cannot be read, even if the reset itself silently fails. The existing hundred-megabyte test still exercises both paths, so no new test is needed.